The strict JSON reader has grown several ways of doing the same few things. Blank skipping is open-coded in more than one place. Number checking is split between a validity helper and a separate range check that guesses which tokens could overflow. Walking an object or array is spelled out by hand in some readers and goes through a manifest-only helper in others. The UTF-8 scan treats ASCII and non-ASCII bytes on separate paths. I want this tidied so each concern is handled in one place, with error messages and what is accepted or refused left as they are, so later fixes land once.

Right now `is_json_space` backs two hand-written loops. `trimmed` strips blanks off a token's tail, and `close_scalar` walks forward over blanks to find the next structural character. Numbers are checked in two steps. `is_json_number` returns a bool built from `from_chars` plus the leading-zero, bare-point and infinity rules. The scalar check then separately decides that only a token of 300 or more characters, or one containing `e`/`E`, can be too large, and runs `strtod` on a copy for those. `from_chars` already reports that it ran out of range, but that result is ignored, so the length-and-exponent rule is a guess standing in for information we already have.

For numbers, I want one function that returns the reason a token fails, or an empty string. The existing shape tests stay, and a copy goes through `strtod` only when `from_chars` says `result_out_of_range`. That error also fires for values too close to zero. `strtod` turns those into 0, which is finite, so underflow is still accepted and only true overflow gets "number out of range". The caller becomes a single `fail` with the returned reason, and both message texts stay the same. I prefer this to keeping the bool and the separate range check, because the range question then rests on what the parser actually saw.

Blanks become one string of the four characters. `trimmed` cuts at `find_last_not_of(...) + 1`. When the token is all blanks that is `npos + 1`, which wraps to 0 and gives an empty view, the same as the old loop. `close_scalar` looks for the first non-blank in the rest of the buffer and clamps `npos` to the end, so running off the text still reaches the `next == end()` failure. The test for `,` `}` `]` becomes a lookup in a short string.

In the UTF-8 scan I want `utf8_length` to answer 1 for ASCII, so the loop can call it for every byte and advance by its result. The early return for a zero length keeps "invalid UTF-8". A stray continuation byte used to get length 1 and fail validation. Now it gets length 2 and still fails, either in `validate_utf8` or because it sits at the end, so it still yields 0. A backslash inside a string is handled before the advance, exactly as before.

For containers, I'd make a generic `each_in` over a value that opens it as an object (the default) or an array with the expected-type wording. Then the manifest-only `entries` goes away. `skip` already knows the type from the first character, so it passes an empty expectation. The string-array and overrides readers use the helper directly. The node and source readers name their lambda first and take the `od::field`, calling `field.value()` where they used to get the value handed to them. Source-over-node precedence and the map insertion logic don't change. On a separate track, the file-loading code that maps or reads a file is being folded into a single `load`, which moves the `sys/stat.h` include to where it is used. That needs only a build check.

Tests should pin down behaviour rather than structure:
- Numbers like `1e400` and a very long integer are refused as out of range, while `1e-400` is accepted.
- `01`, `1.`, `-` and `Infinity` still report "invalid number".
- `"a":"b":"c"` and trailing blanks before `,` are handled as before, and a scalar that ends the text fails.
- Bad UTF-8 reports its offset, including a lone continuation byte and a truncated sequence at the end.
- Overrides, parents, nodes and sources given the wrong type still produce their expected-type messages.